The line-set cards (04 reference line, 05 girder line, 06 bent line) keep their code columns as raw digits, character codes and punched characters. Every consumer has to remember things like "a '0' punch counts as set", "28 means the base-line column was punched" or "layout digit 1 is the back tangent". That is error-prone, and an unknown digit looks like any other integer. I want each code column read once, when the card is read, into a named meaning or an on/off flag. A digit with no meaning in its column should read as a clearly out-of-range value that the existing checks refuse rather than the reader.

Today the girder, bent and reference-line records carry codes as numbers. On the reference line, `skewRespTo`, `layoutLineIs` and `defaultSkewColumn` are ints. `breakColumn`, `suppressColumn`, `patternShiftColumn`, `xZeroColumn` and `column32` are the punched characters. On a girder line, `baseLineCode`, `optionCode`, `suppressCode` and `constantOffsetCode` are character codes, run through `PunchCode` so that a "0" reads as "1", which is how a punched "0" ends up as 28. Bent options are a four-character string and the selection columns a ten-character string. The type enums (`GirderLineType`, `OffsetType`, `DistanceType`) are unscoped with `k` names, so any int compares against them. The meaning of each digit lives partly in those enums and partly in whoever reads the field later. There are also helpers like `SignedSkew` and `SetReferenceLine` that copy the parsed fields across one by one.

I want the translation to happen in the card-field reader, next to the column layout. `ReadGirderLineCard`, `ReadBentLineFields` and `ReadReferenceLineCard` should produce scoped enums and bools. Each digit maps through a small per-column table, and any digit past the table's end reads as `OutOfRange`. One alternative is to keep ints and add named constants. That keeps the open-ended int, so a stray 7 would still flow through unnoticed. Another is to fail the read on an unknown digit. But the girder-line and bent-line checks already own the refusal messages, so the read itself must not fail. The digit simply becomes `OutOfRange` and the checks reject it. The skew reading, with its left-hand direction characters and degrees/minutes/seconds, moves into the field reader with the rest.

Several edge cases need care. The layout-line column has no meaning for 0, so 0 must map to `OutOfRange`, not to the first enumerator. Offset type 8 is meaningful (the type-4 terminal offset) while 6, 7 and 9 are not. Distance type 5 is its own `Reserved` value rather than out of range, because it has a special reading at zero distance. For the flag columns, any punch counts as set, including "0", and a blank sets nothing. The elevation shift stays inches-to-feet for types 0–3 and as punched for type 4. That belongs in a predicate on the type, not a comparison against 4. Fractional-point kinds become a scoped enum too, and zeros or blanks still mean `None`.

Some bent columns still carry letter codes that become numbers (`selectionCode`, `deadLoadCode`). So I keep those characters as named fields rather than one opaque string. The four option columns become named bools: break girder lines, flared offsets, chord layout line and suppress listing. `noBreak` should still come out true when column 39 is punched but column 43 selects an intersection.

Other things move with this. The girder table's count becomes `Count()`. `typeCounts` becomes a struct with a field per line type instead of a five-slot array. The girder and bent checks and the layout code probably compare against the old `k` names and raw codes, and need a look to switch to the new values.

The tests should pin every digit 0–9 of each code column: girder line type, initial and terminal offset type, bent distance and skew type, and reference station-on, skew and layout line. Each read must not report failure, and each digit must land on its expected value or `OutOfRange`. The existing full-card tests should assert the typed values and flags. They should also check that blank columns 27–32 on a reference card leave every flag false.